Looking up a custom extension field on a loaded certificate by its dotted identifier is slow. Each call turns the identifier of every extension in the certificate into text just to find one match, and for certificates with many extensions that costs more than loading the certificate. Callers that query several fields, or query many certificates, pay this every time. The lookup should give exactly the same results as now, including which extension wins when several share an identifier, while avoiding the per-extension text conversion.

Today getCustomField walks the certificate through forEachExtension, which calls objectId on each extension. That formats the object with OBJ_obj2txt into a buffer and compares the text to the requested oid. The lookup only needs to know whether two objects are equal, and the string formatting is what dominates. I plan to convert the requested identifier once into an ASN1_OBJECT with OBJ_txt2obj. Then I walk the extensions with X509_get_ext and compare each with OBJ_cmp, which skips formatting entirely.

Parsing the same oid on every call would still allocate, so I keep a process-wide map from identifier text to object, guarded by a mutex because certificates can probably be queried from several threads. The map is heap-allocated and never freed, so there is no destruction-order trouble at shutdown. Its std::less<> comparator lets a string_view find entries without building a string. Text that is not a valid dotted identifier yields null. I cache that null too, and clear the OpenSSL error queue so the failed parse leaves nothing behind. The fast path keeps the existing semantics. It skips extensions without data, takes the first matching extension whose parseExtensionValue result is non-empty, and returns an empty string when the certificate is not loaded.

When objectFor returns null, I fall back to the existing forEachExtension text comparison, so odd inputs behave exactly as before. Tests should cover a known custom oid with the same result as before, duplicate extensions where the first has an empty value and the second is returned, an unknown oid giving an empty string, a malformed identifier, and repeated lookups hitting the cache.